The export settings window has no way to ask for the smallest possible PNG sequence or animated PNG. The exporters already can try harder at compression, but users cannot reach that from the dialog, and the choice is not kept with the project. I want a checkbox in the export settings window that asks for maximum compression of PNG and APNG output, with a note that it takes longer. It should load from the current settings, be applied on OK, be ignored on Cancel, and be saved with the project. That way people who care about file size can get it without every export paying the cost.

Today the window is a fixed 320 by 236 widget with hand-placed controls. The direction combo sits at y 152 with height 24, and OK and Cancel sit at y 192. Every control writes into the `ExportSettingsForm`. `refresh()` copies the form back into the widgets, and `on_ok` hands the form to `export_settings_ok`. The model now carries an effort setting in `ExportSettings` with a `set_effort` handler, and the form has a `max_effort` bool that load and ok translate to and from `CodingEffort::Max`. What is missing is a widget that shows and edits that bool.

I use a plain QCheckBox, following the `transparent` checkbox, rather than a combo box. The form models effort as two states, default and max, so a combo would promise choices that do not exist. The label needs to say the setting applies only to PNG and APNG and that it is slow. It needs nearly the full width, so I place it at x 16 with width 296, at y 184 just under the direction row. That pushes OK and Cancel down to 224 and grows the window height to 268 so the buttons still fit with a margin. A tooltip explains that it tries compression to the end for the smallest file, matching how the other controls are described.

The wiring mirrors the other controls. On toggled, the checkbox sets `form_.max_effort`. `refresh()` sets the checked state from the form, so a reload or a model change followed by `export_settings_follow` shows the right value. Setting the check inside `refresh()` fires toggled, but that only writes back the same value, so there is no loop. Cancel takes nothing, because only `export_settings_ok` calls `set_effort`. The header needs the new member. The project file's extension record probably writes "effort=max" only at the highest setting, and I still need to check that path.

For tests, the form test should pin down three things: loading Max shows the box checked, cancelling leaves the model's effort alone, and OK with the box cleared sets Default. For the window, the layout test is the one most likely to catch regressions. Every direct child must lie inside the window's rect, no two may overlap, and everything other than OK and Cancel must end above the top of OK.